Every caller can currently read and write the request engine's state directly: timeouts, retry counts, busy flags, the break request, batch mode, and the reply buffer. Tests and windows assign to these fields freely. That makes it impossible to say who changes a flag or when. The engine's own header describes strict rules about who may set the busy flags, but nothing enforces them. The engine's state should be closed off, with settings and modes changed only through the engine and the reply state visible read-only from outside. The journals window tests must keep passing on the new interface.

Today RequestEngine exposes its whole state as public data members: RespondWaitingTimeout, NumberOfTryouts, BatchOperationActive, SerialLinkBusy, SocketLinkBusy, BreakRequested, DeviceAnswering, ReplyBuffer and the rest. The header comment lays out a discipline for the busy flags. An operation tests linkBusy() and holds both flags for its run, and a modal window sets and restores them. The engine clears them after a failure or break. But any code holding a reference to the engine can simply assign to them. The comment's closing claim, "Nobody else writes them", is a promise the type does not keep.

I am making the state private. Settings get getter and setter pairs, such as setRespondWaitingTimeout and setNumberOfTryouts, and decoders become reachable through decoders(). Program modes get setters, such as setBatchOperationActive. The reply state (CurrentCommandType, ReplyBuffer, ReplyStatus) becomes readable only. For the busy flags I don't want to add public setters, because that would just rename the free-for-all. The steps that a DeviceOperation frame and LinkBusyHold don't cover still need to write them: a survey holding one link, the port and socket buttons, and the close. Those go through a dedicated LinkBusyFlags helper in frame/link_busy_flags.h, which becomes the one other writer. The header comment gets rewritten to say exactly that.

For the break request, a plain setter seemed wrong. Callers either request a break, which is engine work with side effects run through the break handler, or reset the flag before something starts. So the journals progress-window test resets it with clearBreak() and reads it with breakRequested(). The Escape key still has to set it through the normal path, so the test keeps checking that pressing Escape in the progress window turns breakRequested() true while the window stays visible. That checks real behaviour rather than a poked field.

In the journals window tests the fixture setup changes in three places. It now calls setBatchOperationActive(false), setRespondWaitingTimeout(500) and setNumberOfTryouts(2) instead of assigning. The values stay the same, so test timing and retry counts are unchanged. Every post-condition that checked SerialLinkBusy or SocketLinkBusy now reads serialLinkBusy() and socketLinkBusy(). Those checks matter: after a refresh, after cancel, after a database error while storing, after cancel during storing, and after the code-column decode, both flags must be back to false. The message "the flags come back" in the decode test keeps stating that intent. None of these tests should need write access to the flags. If one did, that would be a sign the code under test isn't releasing them properly.

Elsewhere the same mechanical migration applies. The engine tests switch to decoders().set, setNumberOfTryouts and deviceAnswering(). The main form tests read respondWaitingTimeout() and numberOfTryouts() for the defaults of 2000 and 3, and use setBatchOperationActive. Any production window that wrote the flags directly has to move to DeviceOperation, LinkBusyHold or LinkBusyFlags. I still need to sweep the project for remaining direct member accesses, and the compiler will find them once the fields are private.

The tests should show that behaviour is identical under the new interface. The flags must be released after every path in the journals window, including the error and cancel ones. Escape must still route into a break rather than hiding the progress window. Defaults loaded without a settings file must still be 2000 ms and 3 tryouts, and an ini value of 0 tryouts must still fall back to 3.